The screenshot program for the manual produces pictures that vary and miss things. The sample letters sit in a folder with a random name, so every run shows a different path. The key-strength picture sometimes catches the dialog before the key is typed. The purge advice is shot before it has grown to fit its text. The reliability test appears only as its offer dialog, never running. Opening an encrypted file from a file manager is not pictured at all. I want stable, complete pictures that include these screens, so the manual does not change for no reason.

Today `Program` keeps the sample files under a `QTemporaryDir` created from the pattern `home-XXXXXX`. The letters folder is built from `home_.path()`, so each run gets a new random segment, and that path shows up in the file dialogs and reports. I am replacing it with a fixed folder under `QDir::tempPath()`, named `kyv-screenshots`. A fixed folder is not cleaned up automatically. So I remove it recursively before creating it, which clears leftovers from a crashed run. I also remove it in a destructor on `Program`, because the object no longer owns a `QTemporaryDir` that would do this.

Several places press buttons with `QTest::mouseRelease` alone. A release with no press before it depends on how the button treats a lone release, and I would rather not rely on that. `QTest::keyClick` with `Qt::Key_Space` triggers a focused push button in the normal way, and the dialogs in this file already press their buttons like that. So I am switching the panel dismissals and the key-source choices to space clicks.

The key-strength shot has a real ordering problem. `ShootModal` registers a handler that shoots and cancels. A second `WhenShown` handler, which types "password password", is registered through a zero-delay `QTimer::singleShot`. Nothing guarantees that the typing comes before the shot. I am folding both into one `WhenShown` handler: type the key, wait 300 ms so the strength line can update, shoot the dialog, then cancel. The purge advice dialog sizes itself to its text when it is shown, so I show it and wait a second before shooting. Otherwise the grabbed frame may still have its old size. I am also making the "no frame" failure message say what is missing.

Showing the reliability offer through `Prepare(false)` gives a static dialog and never the test itself. I am replacing it with a real run in its own step. That step creates a `kyvtest` folder under the letters folder and writes two `.tst` files. It points the setup folders and file specs at that folder, with `*.tst` on the input side and `*.enc` on the output side. The step then arranges to answer the `frmReliabilityTest` dialog with a count of 2 and to shoot it as "reliability-offer" once it shows. After that it starts the run with `DoIt`. It waits until the report title reads "Comparison of decrypted files with original files" and `cmdClose` is visible, then shoots the report. The test files sit inside the fixed home folder, so the destructor removes them too.

This step changes `context.setup.folders`. So the randomness step that runs after it has to set both folders back to the letters folder before it lists `*.*`. Otherwise it would list the test folder. The purge and help steps that follow might depend on setup state in the same way; I still need to check that. After the report of the operation, I also want a picture of a file manager opening the encrypted result. For that I call `OpenPaths` with `report.enc` and `StartFunction::AsSetup`. This assumes the earlier operation actually produced `report.enc` in the letters folder, which I should confirm.

There is no test suite for this; the check is the program itself. It should run twice in a row and produce pictures whose paths match. It should leave no folder behind. The key-strength picture should always show the typed key. The reliability step should reach its final report title within the wait and not hit the `WaitUntil` failure.